An MCP tool call races its reply against a time limit. When the reply and the limit end close together, or in an unusual order, the side that loses may still be touched after it is gone. The call should always end cleanly, with the reply or with the timeout error, whichever comes first, and do so reliably across many calls.

The client in call_mcp_tool waits on the server's reply and on the reply_limit from the timings at once. The existing tests cover each outcome on its own: a reply that arrives in time, and a server that hangs. They never make the two finish close together, and that is where the ordering can go wrong. If cleanup of the loser is not tied to the winner, a late reply could land on a waiter that the timeout has already torn down, or the reverse. I need to make whichever side finishes first cancel the other and own the result, so the losing side never runs against freed state. The client code still needs a look to find out exactly where that handoff happens.

To pin this down, I loop 200 calls with reply_limit at 2ms. A scripted server sleeps i % 4 before it replies, so replies fall from about the limit to well past it. Each answer must be either kOk or exactly "unexpected response: request timed out after 2ms". Both outcomes must show up at least once, so the test really covers the race. The address sanitizer build catches any touch of freed memory.